Some test files have lines longer than the project's column limit. One of them is the RunUntil assertion in the AutoPlay free-spins test, which waits up to 20 minutes. These files should be rewrapped to match the formatter's output, so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the AutoPlay test PausesDuringFreeSpinsAndResumesAfterThem, the ASSERT_TRUE wraps desk_.RunUntil with a lambda that waits for m().FreeSpins to reach zero and Spinning() to be false. The timeout is 20LL * 60 * 1000. The whole call sits on one line, and it runs past the column limit the other test files are now wrapped to. The same kind of overlong lines show up in the spin-cycle, levels, start-up and double-up tests. So this is a formatter pass over the whole test tree, not a fix to any logic.

I let the formatter's style decide the layout. I don't hand-wrap, and I don't pull the lambda out into a named variable. That keeps the result stable when the formatter runs again. For this line, the break comes right after ASSERT_TRUE( and the RunUntil call sits on an indented line. The lambda, the condition and the timeout all stay exactly as they are. No new test is needed. The existing suite just has to pass unchanged, and the format check has to come out clean.